Loading the item list from the database gets very slow as the number of items grows. The table fills with rows that carry cell widgets, and the time spent rises far faster than the row count. The main window freezes noticeably with large item sets. Loading should stay fast.

Right now loadItemsFromDb turns off repaints with setUpdatesEnabled(false), clears the table, adds a row for each query record through addItemRow, calls finishTableUpdate, and then turns updates back on. That stops painting, but it does not stop the per-widget work. Each cell widget placed into a visible table still gets shown and laid out on its own, and that work grows with the rows already in the table. The total cost is therefore roughly quadratic. Suppressing updates is the obvious lever, but it is not enough. If the table is hidden while it is filled, the widgets are shown together once it becomes visible again.

So I record isVisible() first, hide the table, fill it, and restore it with setVisible(visible). A table that was hidden before the load stays hidden. I keep the reason in a comment so no one turns this back into setUpdatesEnabled. I should check that hiding the table does not upset the surrounding layout or shift focus in a way users would notice. A test should confirm the table's visibility is the same after a load as before it, and that the rows and their cell widgets are all there.